A slingshot puzzle stops for good after a miss when the room script defines no OnNotPuzzleWin. Nothing readies it again, and the player is stuck. A script that never calls room:Start() leaves the slingshot just as dead, and the log says nothing about it. The slingshot should recover from an unhandled miss. Both problems should be logged, naming the room and its script path, so room makers can fix their scripts.

Today CMinigameRoom::RaiseEvent only returns whether the function ran. A false result means either there is no Lua state, the function is missing, or the call itself failed. A subclass like the slingshot therefore cannot tell "the script has no OnNotPuzzleWin" apart from "it ran and errored". I want an optional out-parameter, defaulting to nullptr, so existing callers stay unchanged. It is set to true up front, which also covers the no-Lua-state case, and cleared only once the global function is found. The slingshot can then ready itself again after a miss when the handler is absent. I don't want to reinterpret the bool return value, because a Lua error is a different situation.

PLogMissingEvent builds the script path inline: it converts the wide string and turns backslashes into slashes. The slingshot's new "no line calls room:Start()" message needs the same path. So I move that code into a protected ScriptFileName() const, which returns an empty string when the room has no script, and have PLogMissingEvent call it. The header comment for RaiseEvent should describe the new parameter. Tests should pin down the exact RaiseEvent message with the forward-slash path. They should also check that after a miss with no OnNotPuzzleWin the slingshot is active again with its stone visible, and that a later hit still calls OnPuzzleWin.